When a group file in the older layout claims more groups than the table can hold, opening it converts the table and caps the count at twenty without saying anything. For the current layout, the same bad count is already capped and reported in the document's problems. The old layout should report it the same way, so users learn their group data was damaged.

In DocLoader::readGroups, the old-layout path reads files::kOldGroupTableSize bytes into doc_.groupsOld. It then unscrambles them and takes converted() as doc_.groups before marking the document modified. The conversion probably keeps the count within the table, and the existing test for a damaged table already expects groupCount() of 20 and a problem mentioning the count. Nothing on this path records a problem, though, so a file claiming 200 groups loads quietly. I'll check the raw count byte, bytes[0], before unscrambling, which is where the test places it. If it is above ServiceGroupTable::kMaxGroups, I raise res::kProblemGroupCount with the raw number, matching what the current layout reports. Checking after conversion would only see the count once it has been held down.

The test extends the damaged-table case. It writes a 1881-byte old-layout file whose first byte is 200, opens it, and checks two things: groupCount() is 20, and some entry in problems contains "200 ομίλους". It uses std::any_of, so it needs <algorithm>.